The configuration window shows the settings only as form fields. Users cannot see how the unit's display will look with the current settings until they send them to the unit. A live preview of the display beside the settings is wanted. It should follow every edit and every fill of the form. This lets people judge colours and layout before they write anything to the unit.

Today MainWindow builds its menus in the constructor through setUpFileMenu, setUpEditMenu and setUpDeviceMenu. Edits reach updateConfigValueLocal, which calls session.edit and then refreshEditState. Loads from the unit or from a file go through updateUIFromConfig. Nothing draws the display from those values. I will declare the panel class DisplayPreviewPanel forward in the header and keep a display_preview pointer next to the actions. setUpPreview is called after the menus in the constructor, and refreshPreview redraws from the form's values.

updateUIFromConfig fills widgets and can itself trigger field edits. Refreshing at its end, and on every successful edit, may redraw more than once during a fill. I accept that, because it is simpler than suppressing it. A failed edit should not redraw, so updateConfigValueLocal calls refreshPreview only when session.edit succeeds.

The command line gains a preview command that takes from and size options. It probably shares the drawing code with the panel. A test should check that an edit changes the drawn image and that a rejected edit leaves it unchanged.